The class comment on TVerificacaoSecoes lists the sections a declaration's verification covers, in order. It leaves out the accumulated income the declarant paid, the accumulated income paid by court order and the payments abroad. Readers trust this list for order and coverage, so it should name every section.

The comment currently runs from the declarant's identification through the person responsible, the one before the CNPJ, the beneficiary lines, the collective health plans, the funds or clubs and the judicial processes, and then the closing row. The verification now also covers accumulated income, accumulated income paid by court order and payments abroad, and the comment says nothing about them. Because the comment gives the order of the sections, each new one has to go in its place, not be tacked on at the end. Accumulated income goes after the beneficiary rules. Court-ordered accumulated income goes with the judicial processes. Payments abroad come just before the closing row. The note that TVerificacaoTolvItem checks every line stays tied to the judicial processes.

This is a comment-only edit, so nothing in behaviour changes. The SecaoLiberada sentence about indicator-gated sections still holds. I should still check that the order I write matches the order the class actually runs its checks. The benchmark now sets the remittance, lawyer, health-plan and fund indicators and times each section against its bare fetch. That run exercises all the sections, so no new test is needed for the comment.